The handler tests for the USB and LAN links post I/O commands and then drain the queue, but they never check that each post was actually accepted. If the queue refuses a command, for example because the group, sub-command or channel is rejected, the test fails later on a confusing mismatch in the sent commands or the stored record. Each post in these tests should be checked where it happens, so that a refusal is reported at its source.

In the USB test for a link that is down, and in the LAN read-back test, OxPostIOCmd is called as a bare statement after SetMsgVarDouble or SetMsgVarfloat. Then the loop of GetIOCmd and IOCmdProcess drains the queue. Whatever OxPostIOCmd says about accepting the command is thrown away. The posting call probably now reports whether it queued the command; I need to confirm that in its declaration. The other suites (queue, concurrency, sim, utility, cursor) are getting the same treatment, so I want these two tests to match. The simplest fix is to wrap each call in EXPECT_TRUE. I use EXPECT rather than ASSERT so that a refused post still lets the rest of the test run and report the downstream effects.

One edge case needs care. In the link-down test, setup->bConnected is 0 and endpoint.calls is expected to stay empty. Acceptance here is about the queue, not the transport, so all three posts (3139/1645, 3135/1125, 3125/4126) should still return true, and the record should still follow. The LAN test posts a channel scale on channel index 1 and a timebase value. Both must be accepted before the expected command list, starting ":CHANNEL2:SCALE 0.700000", can hold. Nothing else in this file needs to change. The existing expectations on Commands(8) and endpoint.calls stay as they are.